Running the program with no import switch, or with an unknown one, only prints a usage message to stderr and exits with 1. It should open the launcher window instead, so that people who start the program plainly get the launcher.

At the moment the fallback role in program_main is usage(). It writes the two --extract and --sounds lines to stderr and returns 1. run_role hands it every invocation that is not an import switch. I want that fallback to be the launcher window, so a thin launcher wrapper calls run_launcher(argc, argv) and maps its result to an exit code: 1 when run_launcher returns true, 0 otherwise. This is the same pattern finish_game_mode uses to turn a result into an exit code. Wiring the launcher into the ProcessRoles slot is cleaner than adding a branch inside usage. The roles table already exists for this, and relaunch already starts ProcessMode::launcher.

The test WithoutAnImportSwitchTheUsageIsShown ran the program with "", "--extract", "--sounds" and "--something else". It checked for exit code 1, empty stdout, "--extract" in stderr, and no data folder created. Those arguments would now open a window, so the test has to go. The import tests can stay, because the extract and sound paths don't change. Launcher behaviour probably needs its own tests, with a window or a stub for it. It is also worth checking what a bare --extract with no disc path now does.